When an EGC is fetched, its file is flushed to disk in the background, but its egc.idx line is only appended afterwards, on the window thread. The window can stall on that second write, and the record of the store is not guaranteed to be on disk before the transceiver is told to forget the EGC. The same gap applies when an EGC already listed in egc.idx is only deleted again. The transceiver should delete an EGC only once both its file and its index line are on disk. A failed store should leave neither behind, and the window should not wait on the disk.

Today Transfer writes the EGC's file with Flush::Later and hands only the flush of that one path to a BackgroundWriter owned by CEGC. When the flush comes back, FinishStore appends the index line, adds the row, moves the mark and queues the delete. On a failure it removes the file. So the index append, with whatever flush it needs, still runs on the window thread, and "on the disk" only ever covered half of the store. The already-stored branch is weaker still. When IsInEgcIndex finds the EGC, Transfer advances the mark and queues "delete" at once. A reader need not wait for a pending index write, so the line it sees may not be on the disk yet. Then there is FinishStores, which blocks until the writes are done so that a caller outside the event loop can finish them.

I want the file and its line to travel as one unit. The index module offers this as IndexedStore: I give Keep the file's path, EgcIndexPath and the encoded EgcIndexLineText. It calls back once with either success or the failure, and on failure neither is left. PendingStore then carries the line instead of the disk name. FinishStore loses its append and its own remove of the file, and keeps the row, the mark and the delete. I could instead chain a second BackgroundWriter write for the append inside FinishStore. But that spreads the "no file without its line" rule across callbacks, and the inbox store is moving to the same scheme, so a shared piece is the better fit. WriteEgcFile drops Flush::Later and gives the file its mark of not yet indexed. The mark probably lets upkeep tell a file whose line never arrived, though I still need to check how the repair path reads it.

For an EGC already in egc.idx, I add DeleteStoredAgain. It puts the name in m_storing and advances the mark and queues the delete only once egc.idx is on the disk. Storing() and m_storing's comment now cover these deletes too. OnItsWay should keep such an EGC from being fetched twice meanwhile. I also drop FinishStores, so every caller of it needs a look: either a bounded wait on the writer or letting the event loop finish. The member stays last, so it is destroyed first and no outcome reaches a half-destroyed CEGC. Both the platform/BackgroundWriter.h include and the writer member give way to IndexedStore.

A test should pin several things down. No "delete" is queued before both the file and the line are reported on disk. A failing index append leaves no file, leaves the EGC on the transceiver and holds the mark through m_storeFailed. An EGC found in egc.idx while its line is still pending gets its delete only after that flush, with Storing() true meanwhile. Destroying CEGC with a store pending runs no callback.